Reading a setting from an ini file today reports only whether the key exists. The value itself is left in a shared field on the shell that every caller then has to read right away. The code that picks the screen size, the program directory and the theme depends on that side channel, and so do the explorer and the organizer tests. This makes each read fragile, because any later read overwrites the earlier result. Reading a setting should hand its value straight back, or say clearly that nothing is stored, so no caller depends on shared state.

Right now `ReadIni` returns a bool and drops what it found into `shell.IniValue`. In `FindScreen` the size is parsed from `shell.IniValue` only when the read succeeds and no size was given by the screen service. `ChooseProgramDir` copies `shell.IniValue` into `ProgramDir` with a trailing slash. `ChooseTheme` is the worst case. It reads "theme", builds the index path from the resolved name, and then calls `ReadIni` again for "dir" inside a ternary that reads `shell.IniValue`. Between those steps it compares the resolved theme against the stored value, still taken from `shell.IniValue`. Everything depends on no read happening in between, and nothing checks that.

I am making `ReadIni` return `std::optional<QString>`. Each call site then uses its own returned value. In `FindScreen` I split the combined condition, so the read only runs when no size was given. The value goes to `ParseSize` only if it is present; otherwise the result is nullopt. The fall-through to the service or a default `Screen` behaves as before. `ChooseProgramDir` becomes an if-with-initializer. In `ChooseTheme` I keep the stored value in `stored` and compare `ThemeNamed(*stored)` against it. The "dir" lookup becomes `value_or(theme)`, which keeps the old ternary's meaning. I considered leaving `IniValue` populated for compatibility. But that keeps the side channel alive and invites new readers of it, so the return value should be the only channel.

An empty string stored under a key still counts as present, as it did with the bool. So `value_or` will not substitute a default for an empty value, and that keeps the current semantics. The explorer's last-directory write compares `stored != shell_.ExplorerRoot` directly. An absent optional compares unequal, which matches the old `!stored || value != root`.

Every caller of `ReadIni` has to move over. That includes the explorer panel and the organizer and record-view tests, which read "ID" counts and records and now use `value_or("0")` or bind a local. A project-wide search should confirm nothing else still reads `IniValue`. If nothing does, the field can probably go. For tests, I want to pin down three things. A stored "theme" that differs from its resolved name is rewritten. A theme index without "dir" falls back to the theme name. A stored screen size is ignored when the service reports a given size. The existing organizer tests that read back saved records should still pass through the new return value.